Names read from images are 8-bit Windows-1252 text. Searching them today means converting every name to a wide string before it can be matched, and a symbol or error code search runs this over a great many names. Plain (non-regex) searches should match such names directly, with exactly the answers they would get after conversion. This includes bytes that fold to characters outside the code page. Regex searches may still convert first.

Today PlainPattern only matches a std::wstring_view. Each part keeps an ascii table of mask numbers, and MaskOf handles any other character by folding it with Key and then reading the ascii table if the key is ASCII (the Kelvin sign), or else binary-searching the part's others. AtWordEnd, TailFits and Find are all written against wide text. My plan is to make those helpers templates over the character type, so the 8-bit path shares the same matching logic and cannot drift from it. At Prepare time I convert all 256 Windows-1252 bytes once. For each part I fill a per-byte mask number table from the character each byte stands for. I also fill a per-byte word-character table. Pulling MaskNumber out of MaskOf lets both the wide lookup and the table fill use one rule. SearchString gets a matching entry point that keeps Match's early tests and answers -1 in regex mode, since a regex needs the converted text.

The risky cases are bytes whose characters or case partners lie outside Latin-1. Examples are š and Š, µ against Greek μ, and ÿ against Ÿ. Case folding must still connect them. The existing randomized test against StepwiseMatch should use those characters in both pattern and text. For each case, it should check that the 8-bit match of ToCp1252(t) gives the same answer as the wide match.